The ring benchmark's raw-engine comparison no longer matches what the caller lookup actually sends. The raw side rebuilds the customer search statement by hand and then sends two follow-up queries of its own, one at a time. The lookup now sends its statements together. So the comparison measures something different from the real program. The raw baseline should send exactly the lookup's own statements, the same way the lookup sends them. The benchmark should also report how many statements and round trips one ring costs on the main database, because that is what matters over a slow link.

Today the raw half of the benchmark builds a CustomerFilter by phone and asks CustomerService for its page statement. It then calls raw->scalar for the customer id, raw->scalar again for the latest order number, and raw->query for that order's lines. That is three separate trips, written by the benchmark rather than taken from the program. Once the lookup groups its statements, this baseline is both wrong in content and unfair in shape. OrderFormService can now give the lookup's statements through lookupStatements(phone, false). The honest baseline is to take those statements word for word and send them in one raw->batch call, the same way the order benchmark now builds its raw save from the saver's own builders. I pass false for scanPhones because the timed rings look up a phone that exists. I should probably confirm that false is also what the ring path itself uses.

The ratio alone does not show whether the grouping happened. So around rx.Timer1Timer() I take data.main().traffic() before and after the tick. For the last ring (i == rings) I print the difference in statements and in round trips. Printing it once keeps the output readable, and the last ring runs with the caches warm, which is the steady state. The first ring may also load the form lists, so its counts would be higher and misleading. The snapshot has to come after t.start() and before the timer call, and the subtraction has to be inside the loop so that other rings do not leak into it.

The usage line in the header comment should mention --latency MS. The other benchmarks take that option, and the round-trip count only means something when latency is simulated. The argument parsing itself probably lives in shared code, and that still needs a look. A check should pin down that the printed round-trip count for a warm ring stays small and constant. It should also check that the raw batch returns the same customer the form shows.